The main window can be resized, but only by dragging its border, and it has no grip in the bottom-right corner. Users expect a visible resize corner there. The window should be resizable through a single bottom-right corner grip rather than through a resizable border, and a test should pin this down.

At present MainWindow calls setResizable (true, false), so JUCE puts a ResizableBorderComponent around the window and no corner grip. The 800×600 minimum from setResizeLimits and the native title bar are not the issue; only the kind of resizer is wrong. Passing true as the second argument makes JUCE use a bottom-right ResizableCornerComponent in place of the border. That fixes the behaviour in one place, and I don't need to build and position a corner component myself.

The existing test that checks the window cannot shrink below 800 by 600 still covers the limits. The new test in ApplicationTest starts the app, gets the main window and walks its direct children. It counts those that dynamic_cast to ResizableCornerComponent and those that cast to ResizableBorderComponent, then expects exactly one corner and zero borders. Checking both counts catches a regression to border resizing and also catches both resizers being present at once.